The vectored write helper in the atomic-replace code is private to that file, so other code that needs to write a whole buffer to a descriptor keeps its own loop that retries on EINTR. One shared helper would keep every writer handling short and interrupted writes the same way.

Today WriteAll sits in the anonymous namespace of this file. It takes a list of string_view pieces, builds iovecs and keeps writing until every piece is written, returning 0 or an errno. At least one other file, the one that records in-tree order, carries its own single-buffer WriteAll that returns a bool. I want that copy gone and its caller using the shared helper by passing a one-piece list and comparing the result with 0.

To get there I move WriteAll's definition out of the anonymous namespace into zfiles, next to Writable. I end the anonymous namespace before WriteAll, with SetReplaceHookForTesting left between the two namespaces, and I declare WriteAll in the header with its comment there. The other caller then includes atomic_replace.h and probably no longer needs <cerrno>. A test should check that a list of several pieces arrives intact and in order, and that a failing descriptor returns a nonzero errno.